The file-utility tests have their own private helper that lists the names in the working directory, so no other test can use it. The import and command-line tests about to be written need the same check: what a test wrote, moved or left behind, given as a sorted list of names. This check should be available to every test as one shared helper.

The shared test support file already has ReadBytes, WriteBytes, ScopedWorkingDirectory and RunProgram. The only way to list a directory lives as a Listing() in the unnamed namespace of the file-utility test, and it always iterates over ".". I am moving that helper into the support library as Listing(directory). The parameter defaults to "." in the header, so existing calls keep working unchanged. The file test then drops its copy and pulls the shared one in with a using-declaration. I am not writing a second copy in each new test file, because the sort order and the "nothing left behind" meaning should stay identical everywhere. Names are sorted with std::sort, so the support file needs <algorithm>. Hidden entries such as dotfiles come back like any other name, and the iterator throws if the directory does not exist. That is acceptable for tests.

While I am in this file, I am rewrapping two long lines in RunProgram to the formatter's width. The append to result.out or result.err and the write call to the child's input keep the same behaviour. No new test targets Listing directly. It gets exercised through the StagedFile and MoveFile tests that compare exact listings.